The test suites still lean on implicit conversion from plain C string literals to QString. They index JSON objects with bare literals, compare QStrings against them, and pass them as file names and command arguments. We want the tests to build and pass with implicit narrow-string-to-QString conversion turned off, so they follow the same string discipline as the rest of the code and conversion warnings stop coming from test files. Every assertion must keep checking exactly what it checks today. Only the way the strings are spelled should change, not what the tests prove.

The dump tests run the `wkz` binary and parse its JSON output into a QJsonObject. They then read fields like `o["version"]`, `name["x0"]` and `phrases[2].toObject()["picture"]` using bare `const char*` keys. Several checks also compare a QString from `toString()` directly against a literal such as "godlo", "Jan Kowalski" or "Arial". Both patterns depend on the compiler quietly turning ASCII literals into QString. Once that conversion is disallowed, these lines probably stop compiling. In any case they are what the conversion warnings point at.

The fix is to spell each ASCII literal that becomes a QString as `QStringLiteral(...)`. That covers JSON keys and expected values alike. I considered `QLatin1String` or `u""_s` as alternatives. `QStringLiteral` is already used in these tests and across the neighbouring files, for example in the status-text expectations and in `writeClass(QStringLiteral("Przyklad.wkz"), ...)`. Staying with it keeps the style uniform. It also builds the string at compile time, with no runtime conversion.

Not every literal should change. The Polish strings with non-ASCII letters, such as "Imię i nazwisko", "Godło" and "Dopuszczający", already go through `QString::fromUtf8`. I leave them that way so the result does not depend on how the compiler treats the source encoding. Escapes like "Anna Nowak\r\nzdolna" mean the same thing inside `QStringLiteral`, so that expectation keeps its CR/LF. Anything that stays a `std::string` is not a QString conversion and stays as it is. That includes the command line built with `wkz("dump " + corpus(...))`, the `run.out.find("\"y0\": 60.5,")` checks on raw output, and the `grid` output comparison. `QJsonArray{10, 10, 800, 600}` holds only integers and needs nothing. The `for` loop over `uneven["pupils"]` and the key-count check in the float test get the same key treatment.

The same pattern shows up elsewhere and should change together with this file. In the table test, the QJsonObject initialiser lists build a class file from bare keys and values. In the page layout test, a QFont is built from a literal and there is a `QString("Ala")`. There are `folder.filePath("karty.pdf")` calls, `QTest::keyClicks` with "Anna", and `runWkz` argument lists written as bare literals. One spot needs more care than a rename. A ternary picks between `""` and `" "` and then adds a QString to the result. Its branches should become `QString()` and `QStringLiteral(" ")`, so that the ternary already has type QString before the concatenation. I still need to search the remaining test sources for similar implicit uses, since those not yet converted would break the build once the conversion is off.

There is an edge case in the test that checks the phrase record has 19 keys. It only changes how `"phrases"` is looked up, so the count still comes from the parsed output, not from anything I write. In the same way, `findLine(pages[p], "Strona druga")` keeps meaning "this line is absent". I have to keep the expected values character for character, including the trailing text after the line break and the array indices 1 and 11 into `wordings`.

No new test is needed, because what matters is that the existing ones keep asserting the same facts. The proof is twofold. The whole test tree must compile with implicit ASCII-to-QString conversion disabled. Every existing assertion must then pass unchanged against the same corpus files. If any expected value in that test drifted during the rewrite, the dump-every-version test would catch it, because it checks every version's phrases, pupils, options, windows and grids.